Several test suites run the command-line tools as separate processes and read back the exit code, standard output and standard error. They do not read these the same way. The networth tests use one set of result names. The rpftool test has its own QProcess code, with its own environment setup and timeout. A test that needs a second locale fails on machines where the locale cannot be set through the environment. I want one shared way to run a tool and read its result, used by all these tests with the same names. Locale checks that cannot hold on a given machine should be skipped, not failed.

Today this file reads results from the shared `ProcessRun`. It takes the exit code, `standardError` for diagnostics, and `output()` for the decoded standard output. The guidelines tests read `standardOutput` directly for their emptiness checks. The rpftool test doesn't use `ProcessRun` at all. It builds its own QProcess, inserts `LC_ALL` and `QT_QPA_PLATFORM=offscreen` into the environment, waits up to 60000 ms, and fills a `ToolRun` with `out` and `err`. That gives two result shapes and two ways to launch a process for the same job. The shared `runProcess` also takes the environment as a bare third argument, so a timeout cannot be added cleanly.

I plan to fold the rpftool helper into the shared one. `runProcess` will take an options object that carries the environment entries and the timeout. I'll rename the `ProcessRun` fields to the names rpftool already uses: `out` and `err` as decoded text, plus `outBytes` for the raw bytes. Taking those names means `ToolRun` can become a plain alias and the rpftool assertions stay as they are. Only the networth and guidelines suites need mechanical renames. The "stdout is empty" checks move to `outBytes`, so they still test the raw stream and not a decoded string. In this file, `check()` still splits `out` on newlines and skips empty parts. The warning scan still reads `err` lines with the "networth: warning: " prefix. The empty-output check compares `out` with `QString()`, which Qt treats as equal to an empty string. I still need to look at how this file's `networth` helper calls `runProcess`, in case it passes an environment.

The locale checks need care. When the tool cannot take its locale from the environment, the de_DE assertions can never pass. Those tests should skip at that point. Any checks that don't depend on locale, such as rpftool's "has no field NOFIELD" exit code, should run before the skip so they always execute. The tests should still require the en_US separators, and require the de_DE separators only where the environment governs the locale.